The line editor's screen tests cover control characters and bytes that are not UTF-8, which show in reverse notation. Nothing pins down how the no-break space and the rest of Latin-1 appear. Each should show as itself, one column wide, not reversed, and reach the game unchanged.

The existing test on control characters and non-UTF-8 bytes checks that those show in reverse notation, such as "^[". The boundary on the other side is untested. A code point from U+00A0 up through U+00FF could be mistaken for a C1 control or an invalid byte and be given notation or reverse video, or it could be counted at the wrong width and push the cursor out of place. I want one test that walks the whole range and checks each cell. Testing only a sample would miss an off-by-one at the lower edge, where U+00A0 sits right after the C1 block.

The test types all 96 points, encoded with appendUtf8, on a line of 100 columns so nothing wraps. It expects the cursor at column 96. For each column it expects the cell to hold exactly that character's UTF-8 and not be reversed, and the failure message gives the column. After Enter, readLine must return the original bytes, so the display never changes what the game gets.